The engine object's shared state is public. Its channel and effect tables, plugin list, configuration, device list, device fields and playing list can all be reached from any code, and each caller takes the right lock by hand. Which lock covers which field is written only in comments, and nothing checks it, so a missed or wrong lock becomes a race that shows up only at run time. I want this state reachable only through the engine itself, with its locking rules checked when the code is built. The library's exported behaviour and error codes should stay the same.

Right now TEngine is a bag of public members. One `std::mutex Mutex` covers the channel and effect tables, plugins, handle counters, configuration, the device list and the device fields. Its only rule is a comment: it is never held while decoding or calling out. Callers follow that rule by hand. AddChannel locks `e.Mutex`, checks `e.Inited`, bumps `NextHandle` (skipping 0) and stores the channel itself. OrvGetDeviceInfo locks the same mutex and rebuilds `DeviceNames`/`DeviceFlags` inline. `Inited`, `Device` and `Freq` are plain fields that the thread code probably reads without any lock. The lock discipline lives only in people's heads.

The real problem is that nothing can check it. I want the members private, an annotated mutex type, and `GUARDED_BY`/`EXCLUDES`/`ACQUIRED_BEFORE` on every field and method, so clang's thread-safety analysis catches a missing lock at build time. I considered two other routes. Adding locks at each call site fixes today's bugs but not the next one. Making everything atomic doesn't work for the maps and vectors. So the engine gets narrow operations that own their locking: publish, find and unpublish a channel, add, find and remove an effect, add and take plugins, config and proxy get/set, start and stop the device, device info. The enumeration and handle logic moves out of the callers and into those operations.

The locking layout needs care. `fMutex` becomes a leaf that nothing else is taken under. Start, StopThreads and ReleaseDevice are serialized by a separate `fDeviceMutex`, declared acquired before `fMutex`. It is held while joining the mix and update threads, so those threads must never take it. The device fields become atomics so they can be read without a lock. The output belongs to the mixing thread while it runs, and Start and ReleaseDevice touch it only when no mixing thread exists. In the destructor, I move the sync thread out under `fSyncQueueMutex` and join it after releasing the lock. Joining while holding the mutex the sync loop waits on would hang.

Some edge cases must come through unchanged. Creating a playing channel without a device still fails with ORV_ERROR_INIT and returns 0, and the handle counter must still skip 0. Device() reports -1 when not inited. The device info texts are handed out as `c_str()` pointers, so they stay valid only until the list is rebuilt; I'll say so next to the fields. An out-of-range device index still sets ORV_ERROR_DEVICE. Start returns false if already started, and StopThreads returns false if not started. ReleaseDevice runs after the channels are freed, and it clears the playing list.

Other code has to follow. Every exported function that touched the fields directly now goes through the engine's operations. TChannel gets the same treatment: private, annotated members, a constructor taking the decoder, flags, name and music flag, and accessors such as `DecodeOnly()`. AddChannel drops its plugin parameter. The annotated mutex, lock wrapper and macros need a look to make sure they exist and expand to nothing on compilers without the analysis. `GetLastErrorCode` gets declared in the header instead of locally in the exports file.

Tests should cover several things. The build must come out clean with `-Wthread-safety` on. Creating a playing channel before init gives 0 and ORV_ERROR_INIT, and handles are never 0. Asking for device info out of range gives ORV_ERROR_DEVICE, and the current device carries ORV_DEVICE_INIT. Starting twice and stopping when not started both return false. Tearing down the engine with syncs still queued must not hang.